A preview's picture download runs on a detached thread, so it can still be inside the HTTP client's TLS library when the process exits, for example when a window closes just as a picture arrives. If OpenSSL has already run its own teardown at exit, that download can crash. The TLS library and the loaded client should stay intact until the process ends, and a test should hold this in place.

Today, when the client is loaded and curl_global_init runs, OpenSSL beneath it initialises itself and registers its own teardown to run at exit. curl_library also keeps the loaded client in a function-local static, which gets destroyed at exit. A detached download thread can outlive both. I'll make the loader ask OpenSSL, before curl's global init (which would otherwise be the first initialisation), to skip registering that teardown. It does this by calling OPENSSL_init_crypto with the no-atexit flag, looked up through the client's handle. A client built on another TLS library has no such symbol, and then nothing is done. The static becomes a heap object that is never freed, because the process frees everything when it ends anyway. Joining the threads at exit would be the other way, but a slow download would then hold up shutdown.

For the test I need a check that runs after OpenSSL's teardown would have run. Atexit handlers run in reverse order, so I register mine first, before loading the client, inside an EXPECT_EXIT death test. The handler finds OPENSSL_init_crypto with RTLD_NOLOAD on CURL_LIBRARY_NAME and calls it. It returns 1 only if OpenSSL was not torn down, since OpenSSL refuses to initialise again after teardown. Distinct exit codes separate "torn down" (3), "no OpenSSL beneath the client" (4) and "load failed" (5).